When a picture is saved as PNG, it is always written as colour (RGB or RGBA), even when every pixel is grey. Screenshots of text, scans and black-and-white drawings come out about three times larger than they need to be. The compression setting also only picks the zlib level, so files are often bigger or slower to write than they should be. Grey pictures should be saved as greyscale PNGs, with their transparency kept. Saving should give small files at every compression setting, and the lowest setting should still stay fast.

Today `WriteRows` always declares the image as `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB`, depending on whether the bitmap is `B_RGBA32`. It then relies on libpng transforms, `png_set_bgr` plus a filler byte for the no-alpha case, to feed the 32-bit BGRA rows straight from the bitmap. The only compression control is `png_set_compression_level`, so the row filters are whatever libpng picks by default. A grey bitmap therefore pays for three identical channels. The filter choice is never tuned to the level the user asked for.

The first part is detection. I will scan the bitmap once before writing and check that bytes 0, 1 and 2 of every 4-byte pixel are equal. Alpha sits in byte 3, and for RGB32 that byte is a filler, so it must not affect the test. I walk `BitsLength() / 4` pixels flat instead of going row by row. That assumes rows carry no padding beyond width times four, which probably holds for 32-bit bitmaps, but I want to confirm it. If padding did exist, stray bytes could only make the test say "not grey", which is the harmless direction. Because B, G and R are equal in a grey pixel, the byte order no longer matters, and byte 0 alone gives the grey value.

For writing, I could try libpng's own RGB-to-grey transform, but it does arithmetic on the values and has its own rules. Packing each row myself is simpler and exact. I copy one grey byte per pixel, plus the alpha byte when the bitmap has alpha, into a scratch row. The colour type becomes `PNG_COLOR_TYPE_GRAY` or `PNG_COLOR_TYPE_GRAY_ALPHA`, and the BGR and filler transforms apply only to the colour path. The scratch row needs at most two bytes per pixel. I allocate it as a `std::vector` in `WritePng`, outside the function that calls `setjmp`, so a longjmp out of libpng never skips a destructor. I pass it in as a raw pointer. For colour images the vector is empty and its data pointer is never touched.

For compression, I want a small helper that sets everything together. At level 0 nothing gets deflated anyway, so filtering only costs time, and I use `PNG_FILTER_NONE`. Every other level gets `PNG_ALL_FILTERS`, so libpng tries each filter per row and keeps the one that leaves the smallest values. That suits both photographs and flat drawings. At level 1 I switch the zlib strategy to `Z_RLE`. On filtered photographs I expect it to come close to the slow levels in size at much less cost, though that is worth measuring rather than assuming. `Z_RLE` comes from zlib, so the file needs `<zlib.h>`. The build probably already links zlib through libpng, but that still needs a look.

Edge cases include a one-pixel image and a fully grey image with varying alpha, which must keep its alpha. There is also an image that is grey except for one pixel, which must stay RGB. An RGB32 bitmap whose filler byte holds random data must still count as grey when its colour bytes are.

Tests should decode the written file and check the colour type and the exact pixel values for four cases: grey with alpha, grey without alpha, nearly grey, and colour. They should also check that each compression level, including 0 and 1, yields a file that decodes to the same pixels. A size comparison showing that a grey image now comes out smaller than before would pin down the point of the change.